Every transaction on a database connection prepares its SQL statements again from scratch. A unit of work throws away what it prepared when it commits or rolls back, and the batch apply-and-log path does the same. Jobs that run the same few statement shapes over many short transactions pay the prepare cost every time. The Firebird driver the program is built with can run a statement prepared once in any later transaction of the same connection. Statements prepared on a connection should therefore survive the end of a transaction and be reused by the next one on that connection.

Today `UnitOfWork` keeps a `m_statements` cache only for the life of one transaction. `exec` and `run` look up the SQL text, prepare a fresh `QSqlQuery` on `m_db` when the cached one's `lastQuery()` differs, drop the entry if preparing fails and execute, with `run` binding values first. `commit` clears the cache before it even calls `journal.beforeCommit`, and `rollback` clears it unconditionally. Nothing prepared outlives the transaction. `Dataset::open` and `Dataset::applyRow` each have their own copy of the same prepare-or-reuse logic.

The cause is simply that the cache is owned by the transaction and not by the connection. With the program's own QIBASE build, exposed through `FirebirdDriver()`, a prepared statement runs in whatever transaction is current on its connection. So the cache can live on `Connections`, keyed by Qt connection name. `begin` takes the connection's statements into `m_statements`. `commit` and `rollback` hand them back through a small `leaveStatements` helper once the transaction has ended. That has to happen before `m_db` is reset, because the helper needs `m_db.connectionName()`. In `rollback`, when no transaction is open, I just clear the local cache. `ApplyAndLog` does the same take and leave, on success and in its catch path. I could keep per-transaction caches and only share the prepare helper, but that would not remove the repeated prepares, which are the point. I move the duplicated prepare logic into shared `runPrepared` and `preparedStatement` helpers. The commit journal now gets the cache, so its own writes reuse statements too.

Edge cases follow. A statement that fails to execute may leave a bad cached query, so `Dataset` now removes the entry on exec failure and no longer only on prepare failure; `runPrepared` probably should do the same, and I need to confirm that. `Connections` drops handed-back statements if they are empty, if the connection no longer exists or if it is no longer open. `closeQt` forgets a connection's cache. The cache stays bounded: if the kept entries plus the incoming ones exceed 1000, the kept ones are cleared first. That stops jobs that build ever-new SQL text from growing the cache forever.

I also need to look at other `beforeCommit` callers and anything else that reuses a `StatementCache`. Tests should pin down several things. Two consecutive transactions on one connection reuse the same prepared query and do not prepare again. Statements survive both rollback and commit. Closing the connection discards them. A statement whose execution fails is re-prepared next time. Passing the size limit resets the kept cache.